Some one-line function bodies in the Windows text area source put the whole body on the signature line, such as the destructor and GetText. This doesn't match the layout the rest of the project is moving to. Reformat these definitions to the common multi-line style so the sources read the same everywhere and formatting stays quiet in reviews.

The TWindowsTextArea destructor just calls ReleaseInterfaces(). GetText just returns AreaText(0, CharCount(), TEXTAREA_CHARS). Both are written on one line with the braces. The headless gadget's short accessors, such as GetText, GetTooltip and GetProp, are being spread over several lines at the same time. This file should follow the same layout, so a formatter run leaves it unchanged. Probably the project's formatter settings no longer allow short functions on a single line, but that still needs a look.

The change is only about whitespace. Each body keeps the same statement, and no call or argument changes. I'm expanding these two definitions and not touching the surrounding code such as ToCharRange, which is already multi-line. No new test is needed beyond the build and the existing driver tests still passing. What matters is that behaviour stays the same. Any other places in this file where a short body still sits on its signature line are worth a scan so the style is even.